The relay server accepts request bodies of any size. It also sends every history record to every logged-in device, whatever that device's owner is allowed to see. Oversized bodies should be turned away with a clear "too large" answer. Each history record should reach only the people it concerns.

Today `corpoOggetto` hands the whole request body straight to `Json::parse`. Nothing bounds its size or its nesting depth, and any parse failure becomes a bare 400. I'll put a limit of 1024 * 1024 bytes in the header as `kCorpoMassimo`. The same figure is meant to cover WebSocket messages, so that path still needs checking. Bodies over that size get a 413 PayloadTooLarge before any parsing. Parsing itself goes through the shared `analizzaJson`, which also bounds nesting, and the 400 message now includes the parser's reason. A test should check that a body exactly at the limit is parsed, that one byte more gives 413, and that over-deep nesting gives 400.

`_storico` currently broadcasts each record through `_aTutti`. I'll add a private `_vedeStorico(pub, voce)` check and send only to sessions whose device passes it. To pass, the device must have a person behind it and still be a registered device. Proposal events ("proposta", "proposta-esito") go to owners only. A record carrying a string "voce" or "consegnata" goes to people who may approve that item. A record with neither field goes to every eligible device. Tests should cover each of these branches, plus a device that has been revoked.